The start guard only watches three early driver steps: making the first contexts, a view's first frame, and a picture buffer's first use. A driver that crashes at any later call still takes the program down with nothing recorded. A start killed from outside, for example by SIGTERM, inside one of those steps is blamed on the driver. A verdict never expires while the driver is unchanged, and an unreadable record also turns OpenGL off. Every driver call should be guarded, blame should fall only on real driver failures, and a verdict should expire or be revocable.

Today TGLStartGuard works in spans. A TGLSpan (Contexts, DrawingFrame, Picture) opens and the driver record is written open with the open spans and the driver identity. When a span closes, the record is rewritten naming the spans still open, or none. A start that finds a record still open judges it against the driver it runs on now: ThisDriver means no OpenGL, OtherDriver means use it, and Unreadable is treated like ThisDriver through KeepVerdict. The watchdog runs only while a span is open. It ends the process with kStalledInDriver when no span has opened or closed within the limit. Everything outside those three spans is unguarded, and a ThisDriver verdict stands until the driver's files or environment change.

The cause is the model itself. The record can only say "a start ended while this span was open." It cannot tell a driver crash from SIGTERM, SIGKILL or anything else that ends the process mid-span. Widening the spans to cover every call would mean rewriting the file around each call, which is far too costly. So I am changing what the guard observes. Every call into the driver will stand in a region (GLDriverCall.h). A fault signal raised inside a region writes a verdict naming the call before the process ends as the signal asks. A fault outside every region, or a signal that asks the process to end (SIGTERM, SIGINT, SIGHUP, SIGQUIT), puts the record back as it stood.

Some deaths run no handler of mine: a driver whose own crash handler exits, SIGKILL, a power loss. For those I keep one cheap form of the old open record, an open mark written before the first call at each place in the program. Settle removes the mark once no first call is under way and none has come for the Quiet time, two seconds by default. The watchdog changes from timing spans to timing a single call against the limit, and it writes the verdict before it ends the process.

Writing from a signal handler constrains the design. The handler cannot allocate, so what it writes (TPrepared) is built ahead under FMutex and kept alive in FPreparedKept, with FPrepared as an atomic pointer the handler can read. Only one writer may touch the record at a time, handlers included. A lock keyed by thread id lets a handler that interrupted its own thread's write go on at once, while waiting a bounded time for another thread's write. If no folder can hold the record, the start runs unguarded, which Unguarded reports. NotTheDriver still exists, but it now restores the prior record instead of clearing spans.

The record's format and the decision move out of this header into GLDriverRecord.h. The record keeps verdicts per driver, so a verdict on another driver counts only for that driver. Verdicts expire after some starts or days, which gives one guarded retry. Decide returns a TGLDecision of Use, Retry or Off. StartWithoutOpenGL counts a start that runs without OpenGL, and TryAgain lets the engineer revoke a verdict. Unreadable files are reported and replaced rather than treated as a verdict. Around this, main switches from Verdict to Decide and builds its message from VerdictOnThisDriver. PlanOpenGLStart takes the decision instead of the verdict. Every call site that used TGLGuardedSpan probably needs a region instead, and the destructor must restore the signals' earlier handlers.

Tests should pin down several things. The plan table: Use and Retry give Used, Off gives DriverEnded, and the switch always gives SwitchedOff. A fault inside a region leaves a verdict naming the call. A fault outside every region, and each terminating signal, leaves the record as it was. The open mark is on disk during a first call and gone after the quiet time. A call that exceeds the limit ends the process with kStalledInDriver and leaves a "stalled" verdict. Finally, a verdict on another driver does not turn OpenGL off for this one.